When a configuration is saved while the display setting for real digits is below three, the reals that are meant to keep three significant digits are written with fewer. Each save then rounds them again, until a value drifts down to 0 and reads back as its default. Saving should round a hand-edited value at most once. After that, saving again should give back the same file.

ShortReal writes its value through RealStr, and RealStr follows ProgramSettings.FloatDigits. A user who shows two digits therefore gets reals like GraphicExtensionFactor written with two digits, even though the comment promises three. The fuzz harness only tolerates this. It writes and reads back up to four passes, stops as soon as two passes match, and otherwise compares the last two. That loop accepts drift that needs several saves to settle. The real fix is in the writer: during writing, ShortReal raises FloatDigits to at least three, then restores the user's value so the display is left alone. I prefer this to a separate formatting path because RealStr stays the single way reals become text. Raising the digits, not fixing them at three, keeps any larger setting intact.

With that in place the harness can be strict. The first write may round a hand-edited value, and something rounded to 0 reads back as its default. Writing twice more must then produce identical files, so I compare the second and third writes directly. In the unit test I set FloatDigits to 2 with GraphicExtensionFactor at 0.26. I then check that the value survives a restart exactly and that the rewritten file matches the first.